Tests that drive a panel's controls need to name them in a stable order: the order the plug-in created them. Today the testing helpers can only find a single child by class and id or text, and walking the children follows the z-order, which shifts whenever a control is raised. We want the testing layer to list a root's controls in creation order. Only outermost controls should count, so a combo box's own edit field belongs to the combo box. A windowing test should pin this behaviour down.

The helpers have `findChild`, which walks descendants through `findDescendant` and returns the first match by class and id or text. Nothing returns all the controls. The panel-input work needs to address controls positionally, as "the second control". The order that would fall out of a child walk is the z-order, and `SetWindowPos(..., HWND_TOP, ...)` changes it. I'll collect descendants recursively. A window with a nonzero GWLP_ID counts as a control and I stop descending there, so a combo box's inner edit with id 1001 is skipped. A window with id 0 is a container view, and I recurse into it. Then I sort by handle value. Window handles are handed out in increasing order and never reused (window_records.cpp), so that gives creation order without keeping a separate counter.

The test builds a top-level window. It holds an id-0 view with two controls, the first of which has a child of its own, plus a third control directly on the top window. Then it raises the second control. Listing from the top must give first, second, third. Listing from the view gives first and second. A control with no children of its own gives an empty list. The test file now needs `<vector>`.